The device-set test file does not match the project's formatting rules. Loop and `if` bodies sit on the same line as their condition. Some trailing comments are padded to line up with lines that no longer carry comments. One `EXPECT_EQ` call runs past the line-width limit. As a result, every run of the formatter over the tests produces noise in this file, which hides real edits in reviews. I want the file brought in line with the formatter's output, with no change to what any test checks, so a later formatter pass leaves it untouched.

The test file currently writes short control statements on one line. Examples are the `for` loop in the `count` helper and the two `if (ch == 3)` / `if (ch == 15)` pushes in the release test. The formatter's style puts each body on its own line. The trailing comments also have stray padding. The "released already" comment has extra spaces that align it with nothing, since its neighbours carry no comments. In `MalformedMessagesNeverReachTheDevice`, the "no status byte" and "exclusive only as a long message" comments are padded to match the column of the comments above them. The `0xB0, 7, 0x80` line between them has no comment, though, so the formatter treats the two pairs as separate alignment runs. The lower pair therefore should sit just two spaces after its own statements. The `EXPECT_EQ` on `shortMessages("Synth A")` is too long and has to wrap after its first argument.

I am running the formatter rather than hand-editing. Hand edits would drift again, and turning formatting off for the test directory would leave the tests inconsistent with the sources. The other source and header files are being brought through the same pass at the same time: the output device code, the device set class with its indented access specifier, and the router tests. That way the whole tree settles in one step. One thing I check is the wrapped `EXPECT_EQ`. Its braced `std::vector<PackedMessage>{...}` argument need not keep its surrounding parentheses, because the commas inside the braces all lie within `packMessage(...)`'s own parentheses, so the macro would not split on them. The formatter preserves them, and the continuation line only gets re-indented.

No behaviour changes, so no new test is needed. Every test in this file should pass exactly as before, with the same expected message sequences. A second formatter run over the file should report no differences, and that is the check that confirms the pass is complete.